When a CAD drawing is print-previewed from the takeoff window, layers that are frozen there still show up in the preview. This applies both to layers frozen for the whole drawing and to layers frozen in a single viewport of the current layout. The preview already honours layer visibility, but not freezing. So the printout can contain walls, notes or other content that the user deliberately turned off on screen.

The preview should match what the takeoff window shows. A frozen layer, whether frozen drawing-wide or per viewport, should stay out of the preview and the print, even when that layer is visible.

TCADPreviewDrawing::Load reads its own copy of the drawing from the same file the viewer shows. It then copies the viewer's state onto that copy: the current layout, each layer's Visible flag from getLayerVisible, and the line-weight and colour display settings. Freezing is never carried over, so the fresh copy has only whatever freezing the file itself stores. That freezing comes in two forms. One is the drawing-wide Frozen flag on each layer, which the viewer exposes through getIsFrozen. The other is the per-viewport FrozenLayers list, which lives in the viewports of the layout's block.

The layer flag is easy to copy. In the same loop that copies Visible, over min(LayerCount, Layers.size()), I also set Frozen. For viewports I copy straight from the shown drawing's current layout block into the copy's current layout block. I pair viewports by index, which only makes sense if both drawings came from the same file. So I bail out in these cases: the layout indices differ, either Block index is out of range, or the two viewport counts differ. Those are the cases where positional matching would freeze the wrong thing. I also drop any layer index that falls outside the copy's Layers, so a stale entry cannot reach the renderer. After changing the viewports I call Invalidate on the copy, since viewport data edited after load probably needs any cached render state refreshed; that still needs a look. I put the helper in an anonymous namespace, because nothing else needs it.

Tests should pin down two things. First, a layer frozen through the viewer but still visible does not paint in the preview. Second, for a paper-space DXF with a viewport, a FrozenLayers list containing one valid index and one out-of-range index is copied as just the valid one. The viewport count and current layout should also be checked to be preserved.